Operation buttons in the main window behave differently depending on the current range. In the window range they call a separate whole-window callback, and they are only wired up if that callback exists. They should go through the same range-aware path in every range. That way one operation definition works the same whether or not a narrower range is selected.

Right now the constructor connects an operation button only when FindOperation returns a binding and that binding has a callback for the current range. That is `run` for Range::kWindow and `run_in` otherwise. runOperation then branches the same way, calling `operation.run(texts)` in the window range and `operation.run_in(texts, range_)` elsewhere. So every operation needs two entry points kept in step, and the window case can quietly drift from the rest. I'll require only `run_in` when connecting, and always call `run_in(texts, range_)`, passing kWindow like any other range.

The risk is that an operation whose `run_in` is null but which defines `run` would lose its window-range button. I still need to check the operation tables and probably fill in `run_in` wherever it is missing. Those `run_in` implementations must then handle kWindow correctly. A test should confirm that a kWindow run through `run_in` produces the same outcome lines the old `run` did, and that a button with a null `run_in` is not connected.